Every self-drawing list item class (plain element, label element, container element, and the tree node built on the container element) keeps its own copy of the index, owner, selection and hot state, and of the code that reacts to activation, hover, clicks and visibility changes. Each file also has its own private check for "is this a mouse event". The copies have to be fixed one by one and can drift apart. I want the item behaviour kept in one place and shared by all of these classes. Tree nodes must behave exactly as they do today, including their selected and hot text colours.

CTreeNodeUI derives from CListContainerElementUI. It reads the inherited m_pOwner and m_bSelected directly. In HandleEvent it uses them to forward mouse events to the owner when the node is not mouse-enabled, and to choose the item button's text colour on mouse enter and leave. In Select, it calls the base Select and then checks m_bSelected to apply or clear the selected text colour. It also has a private IsMouseEvent helper, which tests whether the kind lies strictly between UIEventMouseBegin and UIEventMouseEnd. The list element, label element and container element files each hold the same helper.

The container element is moving its per-item state and behaviour into a shared member, m_item. That member now owns the index, owner, selection flag, button state, activation, pointer handling and visibility and enable reactions. The element classes only delegate to it. Once that happens, the fields this file reads are no longer members of the base class. The tree node will stop compiling unless it reads them through m_item. So I change every m_pOwner and m_bSelected reference here to m_item.m_pOwner and m_item.m_bSelected. The colour logic and the forwarding order stay as they are.

In the mouse-disabled branch, the other element classes now call m_item.PassToOwner and fall back to their base handler. I keep the tree node's explicit form: forward to m_item.m_pOwner if one is set, otherwise call CContainerUI::HandleEvent. That keeps the change to this file minimal, and it is clearly the same behaviour. The local IsMouseEvent goes away in favour of the shared UIIsMouseEvent, so all four classes classify mouse events the same way. I need to check that the shared version keeps the same strict bounds.

The anonymous-namespace AsNode cast becomes a static member, CTreeNodeUI::FromControl. Its body stays the same: it returns NULL for a NULL control, and otherwise returns whatever GetInterface(L"TreeNode") gives back. Making it a member lets the tree view and other callers probably use the same cast instead of writing their own. Inside this file, Add, AddAt, Remove and the lookup of the node after the last descendant all switch to it. The layout constants stay in the anonymous namespace, which now closes before the member definition.

The edge cases carry over unchanged. Add returns false for NULL, and it sends only tree-node classes to AddChildNode. AddAt returns false when the control is not a tree node. In AddAt, GetItemAt(iLast + 1) can probably return NULL past the end, which gives a NULL insertion anchor, as it does today. Remove passes the converted pointer straight to RemoveChildNode, so a non-node control arrives as NULL. RemoveChildNode's handling of NULL still needs a look, but this change does not alter it. Since CTreeNodeUI::Select calls the base Select, which now goes through m_item.Select, the disabled and no-change early returns of the shared code apply to tree nodes in the same way they did before.

Tests should pin down several things. Selecting and deselecting a node sets and clears the selected text colour. Mouse enter on a selected node uses the selected hot colour when one is set, and the plain hot colour otherwise. Mouse leave restores the right colour. A node that is not mouse-enabled forwards mouse events to its owner, or to the container when it has no owner. Adding a child node through Add and AddAt still places it after the parent's last descendant, including when that descendant is the last item in the view. Adding a non-node control through AddAt is rejected.